Older clients do not understand numbered frames, but the station has no way to tell which clients read sequence numbers. The station should send ".." to a connection until its client says it reads numbers, so older clients keep working and newer ones get real numbers.

Today parseReceived only looks at head lines of an Ack. It reads "Seq:<n>" into r.seq when the number parses and is above zero. A heartbeat's head is never inspected, so nothing in Received tells the station whether a client understands numbered frames. The plan is to let a client announce this with a "Seq:" head line, which may be empty, in either its heartbeat or its acknowledgement. I will record that as a boolean on Received rather than overload seq. A bare "Seq:" with no number has to mean "I read numbers" without naming a message, and seq == -1 already means "acknowledges whatever is on the wire".

Edge cases: the marker is set when the line starts with "Seq:", even if what follows does not parse. A heartbeat carrying "Seq:5" marks the client as numbered but never sets seq, because seq stays Ack-only. The header comment must describe the opt-in. The connection-side code, probably elsewhere, still needs to remember the flag per connection and switch from ".." to real numbers. Tests should cover an empty "Seq:" on Heart and on Ack, a numbered Ack, a head with no Seq line at all, and a heartbeat with a number.